A date box holding only blanks or a tab is treated as the empty date 01/01/100, which falls before the minimum date and is refused. It should count as an empty box, like a truly empty one. A valid date with blanks around it should be read as that date.

The existing row "campo vuoto" already shows what an empty box gives: value 0, the same colour 0x80000005, no error flag and an empty text. A box of spaces or a tab probably does not reach that branch. The emptiness test likely compares the raw text to "", so blank text goes on to parsing and ends up as the empty date 01/01/100. That date is below a minimum such as 01/01/1900, so the box is marked wrong. I want to trim the text before both the emptiness test and the parse, so that blanks read as empty and " 01/01/1900 " reads as 01/01/1900.

The tests should pin down three cases against a 01/01/1900 minimum. Three spaces must give the same result as the empty row. A lone tab must do the same, and I run that row with the third argument set to 3 rather than 1, so more than one setting of that argument is covered. A date with spaces around it must be accepted with value 2 and no error. Other places that read date text, such as the shared date parser and form fields, probably need the same trimming, and their tests should cover blank input as well.